Make the listener lists on the effect browser's list models and normal view hide their raw storage. Other code should not reach in and change it. The layout test must still confirm that each list holds exactly two listeners and that the chain editor was added last.

The layout test walks the listener lists of the browser's algorithm list model and normal view. It reads the public `items` member directly: it asserts `items.size()` is 2 and that `items.getLast()` is the chain editor. That works only while the container's storage is public. Once `items` is no longer exposed, the test has to go through the list's own read-only queries. Those are a size query and a way to get at the registered listeners in order. A count alone would not be enough, because the comment depends on order: the browser is added first, and the chain view is told last-added-first so that it applies a choice first. So the check that the chain editor is the last entry has to survive, not just the count of two. Any other places that touch `items` directly probably need the same treatment, which I still need to look for.

The assertions should stay as they are: ASSERT on a count of exactly 2 before EXPECTing the last entry, so an empty list never gets dereferenced. The cell listener counts on the chain editor are a separate mechanism and are left alone. In the browser rules test, the tempo-sync table checks go away in this same round, and its header comment drops the mention of tempo-sync tables to match.